The in-place watermarking path has a test for only one Exif orientation: a source tagged 6 gets the mark upright at the anchor the viewer sees, and the tag survives. The other seven orientations are untested, including the mirrored ones and those that swap width and height, so a wrong turn or flip for any of them would go unnoticed. I want every orientation from 1 to 8 covered. Viewed upright, the output should match what the ordinary path gives when it composes the upright picture, with the mark in the same place.

Today `DecodePixels` loads a JPEG with FreeImage using flag 0. That gives the pixels as stored, with no regard for the Exif orientation tag. The existing oriented-source test works with those raw pixels and then checks that the written file still carries Orientation 6. Nothing compares the output, as a viewer sees it, with what the user expects for the other seven orientations.

For the expected picture I don't want to rely on the pipeline's own orientation handling, because then the code would only be checked against itself. FreeImage can turn the image upright while loading it, when `JPEG_EXIFROTATE` is passed. That is an independent reading of the tag. So `DecodePixels` gets an `upright` parameter that defaults to false. Existing callers keep their current behaviour, and the new test asks for upright pixels. The reference is then built the ordinary way: decode the source upright, run `ComposeWatermark` on it with `ComposeOptions{true}`, and compare that to the processed target, also decoded upright.

The edge cases are the point of the loop. Orientations 5 to 8 swap the axes. A 200×136 source is not square, so a missing or wrong transpose shows up, and I assert the marked width equals the upright width before comparing pixels. Orientations 2, 4, 5 and 7 are mirrored, and `BottomRight` is an asymmetric anchor, so a flip would put the mark in the wrong corner. JPEG is lossy, so I compare mean differences instead of exact pixels. Inside the box that `PlaceWatermark` gives for the upright dimensions, an unmarked source differs by about 8 and a correctly placed mark by about 2, so the limit there is 3.0. Over the whole image the limit is 1.2, which catches damage outside the mark. `SCOPED_TRACE` names the orientation that fails.

This change is test-only. If some orientation fails, the in-place code probably needs a fix in its orientation mapping, and that fix would go in another file. The test should pin down one fact: for every tag value, the output seen upright is the upright source composed normally.